On Linux, applications installed or removed while the launcher runs do not appear or disappear in search until it is restarted. A new app should be findable, and a removed one gone, without restarting the launcher, so that search matches what is actually installed.

The Linux host's run_launcher builds a Platform from make_linux_platform, sets the GTK save dialog, and hands it to Backend. The catalogue is gathered by catalogue_scan on its own thread. Nothing tells it that the desktop entries under the data folders have changed, so it probably keeps its startup view for the whole run. GIO can already report installed-app changes on the main context that the GTK loop runs, so I add a GioCatalogueWatch to platform.catalogue_watch. Backend starts it with a callback that asks m_search to rescan_catalogue. That way I don't poll, and I don't write my own inotify watcher.

The field stays null where no event loop runs, such as zoralt-call, so Backend checks it before starting. The test should cover an entry renamed into the user applications folder, which that folder may not have had at startup, and then a system entry being removed. Both searches go through zoralt-call with empty data folders of its own, so only the running launcher's catalogue can answer.